Importing an article file reads the whole file into memory with no size limit, however large it is or whatever it turns out to be. When the file cannot be opened, the user sees the same generic "Can not read article import file" message that a bad header gets, with no reason given. The other file readers in the program are being moved onto one bounded, shared way of reading files. The article import should follow them: refuse oversized files and report the real read failure. Its parsing rules should also be testable from plain bytes, without a database or dialogs.

Today `ComponentDatabase::ImportArtikel` opens the file with `QFile` and calls `readAll()` with no bound. It decodes the bytes as UTF-8 with a Cp1252 fallback through `importFileText`, splits them into lines, and strips a trailing CR from each line. It checks that the first field of the first line is "Zm3" and drops trailing blank lines. It then checks every line: fewer than 2 fields, an empty second field, or more than 9 fields produces "Format issue B". Only after all lines pass does it open a transaction and walk the lines a second time, building an `ArticleSheet` from each. An open failure and a bad header both end in the same text 918 plus the file name, so the user cannot tell a missing file from a wrong one.

The file is only a few hundred lines, and lines past the import limit are dropped anyway. A multi-megabyte read therefore never makes sense here. I'll cap it at 4 MiB, the same figure the language catalogue uses. I'll read through the shared `readFileBounded`, which the snapshot, FRD, crossover and language-file readers now use, and show its `error` directly. That message probably carries the actual reason, such as missing, too large or unreadable. It also spares this file its own `QFile` handling.

I'll pull the parsing out into a free function, `parseArticleImport(bytes, fileName)`, that returns an `ArticleImportFile` with either a list of sheets or an error string. I could have kept one method and only swapped the read. But then the header check, the field-count rule and the mapping of fields to sheet values could only be tested through a live database and `ShowErrorBox`. With the split, the FRD reader's `parseFrdText` and the snapshot's `readSnapshotRecord` follow the same pattern.

The existing two-pass behaviour has to survive. A single bad line anywhere rejects the whole file before the transaction starts and before anything is written. The parser builds each sheet as it validates. On a format error it clears the sheets it already built, so a caller that looks at `sheets` never sees a partial result. `ok()` should really mean that the error is empty. Some steps stay in `ImportArtikel` because they depend on app state or the database, not on the file: the `makerMode` suffix with `orderCodeTimeText()`, the transaction, and the per-article inserts. The sheet construction itself stays the same. Field 0 is trimmed and passed through `FoldUpper`. Fields 1 onward are copied untrimmed up to `kArticleSheetRows`, and missing ones become empty strings. The header error still uses text 918 with the file name, which is why the parser takes `fileName`.

Edge cases to keep. An empty file splits into one empty line, fails the "Zm3" check and reports 918. A header with extra `;` fields is still accepted. CRLF files parse the same as LF files. The Cp1252 fallback still applies when the bytes are not valid UTF-8. I should still look at the code between the header check and the loop, where the import limit trims the list, to make sure it works on the parser's local `lines`. The header file for this class needs the declarations for `ArticleImportFile` and `parseArticleImport`.

A test should feed bytes straight into `parseArticleImport` and check these cases:
- A missing or wrong header gives the 918 text with the file name and no sheets.
- A line with one field, an empty second field, or ten fields gives the 6105 text and empty `sheets`, even when valid lines came before it.
- A valid file yields one sheet per line, with `values[0]` upper-cased and trimmed, the later fields verbatim, and missing fields empty.
- Trailing blank lines and CRLF endings are handled.

Separately, `ImportArtikel` on a file over the limit should import nothing and return 0.